The table compiler tests define the same font loader more than once. At least two test files each have a private `fonts()` helper that parses the fonts directory under RZ_SOURCE_DIR and caches the result in a function-local static. The copies have to be kept in sync by hand. Each one also parses the fonts again in every file that uses it. Tests in the tabledata area should get the parsed font set from one shared place, so there is only one definition to keep correct. What the tests check must not change.

Right now this compiler test file has its own `fonts()` in an anonymous namespace. It returns a reference to a static `std::vector<tablec::Font>` built from `tablec::parse_fonts(RZ_SOURCE_DIR "/display/fonts")`. Every compile in the file goes through it: the `first_problem` helper, the flipper test, the palette flipper and palette lamp tests, the first-series digits test and the further-palettes test. The label contrast test file has a copy of the same function. There it feeds both `tablec::compile` and `tablec::label_contrasts` inside its `labels` helper.

No test is broken, and the problem is not a bug. The problem is duplication. The path string and the caching idiom exist twice. If the fonts directory moves, or loading needs another step, every copy has to be found and edited, and they can drift apart without anyone noticing. Because each copy sits in an anonymous namespace, each translation unit also keeps its own cached vector.

My plan is a small shared header under tests/tabledata that declares one function, `shared_fonts()`, returning `const std::vector<tablec::Font>&`. Both test files include it and call it where they used to call their local helper. I choose a function over a global object so the function-local static keeps lazy initialisation and avoids static-order problems. Loading the fonts stays in the tests and is not moved into tablec. The location under RZ_SOURCE_DIR is a test-environment detail, and the production tool probably takes its font directory as an input. I also considered a gtest fixture or environment. I reject it because the helpers here are free functions like `first_problem` and `labels`, and those are called from plain TEST bodies, not from fixture members.

There are details to get right. If the header defines the function inline with the static inside, C++ still gives one instance across translation units. The other option is a small .cpp file, which the build would then need to list; I still need to check how the test target is assembled. The header has to bring in the `tablec::Font` declaration. Including "tools/tablec/model.h" is probably the simplest way, though both test files already include it. RZ_SOURCE_DIR has to be defined wherever the definition is compiled. That is already true for these test files, but it needs checking if the definition moves into a separate source file. The return type must stay a const reference so callers keep sharing the one cached vector and do not copy it.

Beyond the two files, I should search the test tree for any other private `fonts()` helper that parses the same directory and switch it over too. I also need to confirm that the tabledata test target can see the new header's include path. These tests already include "display/table_data.h" and "tables/shared/palette_flippers.h" with root-relative paths, so "tests/tabledata/shared_fonts.h" should resolve the same way.

This is a refactor, so the existing tests are the check. Every TableCompiler expectation should pass without any edit to its assertions, and so should the label contrast expectations such as the `kGreyOnBlack` comparisons. Any change in outcome would mean the shared loader reads a different directory or returns a different set. A separate test of the helper itself would add little.